When the trend window records or exports to a FIFO that nobody reads, or to a file whose writes stall, things hang. A recording with no reader waits forever to create the file. An export cannot be stopped. Closing the window blocks until the writer finishes. Creating and writing these files should never hold the UI or the close. A FIFO with no reader should be refused with a clear message, and a running export should be cancellable from the window.

The trend window runs its CSV export on a bare std::thread. It signals completion through an atomic exportDone_ and keeps the result in exportError_. The destructor joins that thread, so a FIFO whose reader takes nothing holds the close for as long as the write blocks. Nothing can interrupt the write. Recorder::start creates the file on the UI thread, and opening a FIFO with no reader can wait there too. I want a shared FileJob that I can cancel and release with a bounded wait, not a detach-and-hope thread or a timeout on join. It can hand its job a cancel fd. The export result then has to live in a shared_ptr, because a released thread may outlive the window.

Several pieces follow from this. The export button becomes "Cancel export" while a job is started, and cancelExport records that the user cancelled. collect() finishes the export once the job has ended. Because the recorder now creates the file on its writer thread, a recording whose file never opened turns up in collect() as a failure with opened() false. That case needs its own "Cannot record to" message. It also means recordPath_ must be set before start(). The test should use mkfifo. A FIFO without a reader must give "no program reads this FIFO". With readers that never read, the recording and the export must both wait, Cancel must end the export, and closing the window must still return.